The source no longer matches what the project's clang-format configuration produces. There are overlong wrapped argument lists, one-line function bodies, and include blocks out of alphabetical order. I want the tree brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this readings panel test, the call that adds a reading wraps its brace-initialised argument list at the last few empty members. That is not how the formatter lays it out. The configured column limit is probably 120. With that limit it would break right after the opening parenthesis and keep the whole initialiser on one continuation line, and it does fit there. The same kind of drift shows up elsewhere. Single-line inline bodies such as applicationTitle and the TestDatabase accessors have to expand onto separate lines. The sys/socket.h and netinet/in.h includes need to be sorted. Long expressions need rebreaking. One long initialiser in the window wiring test gets one member per line.

I am not reflowing by hand. I run clang-format over the whole tree so that every file agrees with the tool, and I accept its choices even where they look odd. Nothing changes in behaviour: the arguments, their order and the test assertions all stay the same. So the check is that the tests still build and pass and that a second formatter run changes nothing.